The fleet simulator only journals what it receives and answers enquiries; nothing in the fleet ever changes. A network configuration, reset, login string or mode change leaves every simulated device exactly as it started, so the configuration tool cannot be tested end to end. The simulator should apply commands the way a real device would: a new address or record should show in later replies, and a reset device should stay deaf for a while. When a device moves address, it should optionally follow on loopback. The journal should record what each command did, what was skipped and what was rejected.

Today `Simulator::handle` decodes a datagram and works out which devices it reached. It journals the command with a timestamp, the sender and the device MACs. For an enquiry it calls `answer` with the addressed devices. Nothing writes back into `fleet_`. The only terminal-protocol state kept across datagrams is `lastPrefixFrom_`, which holds the sender of the last terminal prefix. Any other datagram clears it, so a frame counts as announced only if it directly follows the prefix.

The main need is to apply the command. I'll give `applyCommand` the fleet, the addressed devices, the command and an `EffectContext`. The context carries the current time, a new `resetPause` option and whether the command was announced. It returns an outcome with `applied`, `skipped`, `rejected`, the devices still `awake` and any address moves. I read `elapsed()` once into `now` so the journal's "t" and the context agree. Enquiry replies must then come from `outcome.awake` rather than from every addressed device, because a device deafened by a reset should not answer. I call `applyCommand` before the enquiry branch, so a device reset earlier stays quiet until the pause runs out. The three outcome objects go into the journal only when they are non-empty, so lines for commands with no effect don't change shape.

The announcement rule as it stands is too fragile. An automatic enquiry timer on the same host can land between the prefix and the frame and clear `lastPrefixFrom_`. I'm replacing it with a set of senders, `announcing_`. A prefix adds the sender. A terminal frame, terminal mode or boot mode removes the sender and reports whether it was there. Anything else leaves the set alone, because the terminal protocol is its own stream. Computing this before applying also lets the effect code decide whether to draw the frame.

Following addresses is optional. The constructor takes a `LoopbackAddresses*` that defaults to null. When it is null, `follow` returns at once and no address is ever touched, so the tests and non-namespaced runs stay side-effect free. When it is set, I count how many fleet devices hold each address after the move. I add the new address only when exactly one device holds it; if more than one holds it, it was already there. I remove the old address only when no device still holds it. On success I also update `localAddresses_`, so that datagrams sent to the new address are recognised as local. Failures are collected and journalled as "addressError" rather than aborting. Since `parent` moves after the new parameter in the constructor, the call sites need checking, and the help text in the entry point needs the new option and journal fields.

I'm choosing to recount holders instead of tracking per-device ownership. That keeps it correct when two devices are deliberately given the same address, or when one moves onto an address another still has.

Tests should use a recording `LoopbackAddresses` and bind to any IPv4 address so that 127.0.0.2 is reachable. They should pin down four things. A configuration moves the device, the recorder sees the expected add and remove, and the next enquiry at the new address returns the new record. A reset device stays silent for the pause. A frame after an intervening enquiry still counts as announced. With no `addresses`, nothing is recorded.